Filling a large query answer from the id table is slow. At around a million ids the time is dominated by walking page tables, not by touching the objects themselves. This is because the ids are spread over the whole table and every chunk is a separate small allocation. The goal is to make resolving many ids at once substantially cheaper. Small tables must not grow in memory. Concurrent readers and writers must keep working without locks, and single-id lookups must keep returning what they return today.

Today `IdTable` is a two-level structure. A fixed array `chunks_` of atomic `Chunk*` is indexed by `id >> kChunkBits`. `make_room` allocates each missing chunk with `new (std::nothrow)` and publishes it with a compare-exchange, deleting its own copy if another thread won. `get` loads the chunk pointer with acquire ordering and reads the entry. The list-filling code resolves a block of ids by calling `get` once per id.

For a big answer this costs two things. Every id reloads the chunk pointer even when consecutive ids share a chunk. Worse, each chunk is its own heap allocation on ordinary small pages, so scattered ids touch many pages, and each one misses the TLB and pays a page walk on top of loading the object it points to. I estimate that roughly doubles the time of a large answer at 10^6 ids.

I'll attack both. For the TLB cost, chunks past the first slab's worth come out of `Slab`s. A slab is 2 MiB aligned, obtained with `aligned_alloc`, and marked with `MADV_HUGEPAGE` where that flag exists. The madvise is only a hint, so its result is ignored. `kChunksPerSlab` is the number of chunks that fit in one huge page, or 1 if a chunk is already that big.

Chunks below `kChunksPerSlab` keep the old per-chunk `new`. A table holding only low ids therefore doesn't commit 2 MiB up front, which a single slab for everything would.

`slab_for` follows the same pattern as chunk creation. It loads the slot, allocates, and compare-exchanges. The loser runs the destructor, frees its memory and returns the winner's slab. The chunk slot's compare-exchange can then ignore failure, since the chunk belongs to the slab and there is nothing to delete. Like chunks, slabs are never freed, which keeps readers free of reclamation concerns.

For the per-id overhead, I'm adding a batch lookup that takes ascending ids. It computes the start of the next chunk and finds the run's end with `lower_bound`. It loads the chunk pointer once per run, and fills `T{}` for the whole run if the chunk is absent. `next_chunk_start` has to be a `uint64_t`. For ids in the last chunk, `(index + 1) << kChunkBits` overflows 32 bits, and a wrapped value would make the run empty and loop forever. Since the uint32 ids are compared against a uint64 value, the comparison is exact. Ascending order is a precondition, and I need to confirm that the blocks passed in by `fill_from_table` really are sorted. The caller then swaps its per-id loop for one call per block. It still pads `kAhead` nulls after the block for its prefetching.

Tests should check that the batch lookup agrees with `get` for every id in several cases. These are runs that cross chunk boundaries, runs over chunks never made, ids at and just above the first slab boundary, and ids up to `UINT32_MAX`. An empty span should leave `out` untouched. Entries stored through chunks carved from a slab must read back correctly. Concurrent `make_room` calls on ids in the same fresh slab must end with one slab and one chunk per slot and with no entries lost. Setting ids only below the slab threshold should never create a slab.